The "Run Light Mode Setup" script action is not properly supported yet. A light package is a compiled script shipped without the engine, with its resource file and MSI beside it. Running one from an outer setup should work: the package runs, the outer script receives the package's exit code in the named variable, and the package folder ends up exactly as it was, with no leftover or altered files. If a step fails, the variable should hold -1, and nothing already in that folder may be overwritten or deleted, including an archive library the user placed there.

Today the outer setup has no dependable way to run a light package. The package on its own is not runnable, because it lacks the engine and the archive library it reads its payload with. So the action must change the package folder for a while: make the package runnable, put the engine's archive library beside it, run it with the given arguments, and collect its exit code. The folder belongs to the user, so whatever this step changes must be undone.

My plan is to treat every change to the folder as a recorded step that gets undone in reverse order, whether the run succeeds or a later step fails. I could instead patch the package in place and hope the cleanup runs, but that fails on the first early return. I could also copy the package to a temporary directory, but the package expects its .res and .msi beside it under the same base name, so running it elsewhere would mean copying those too. Working in place with a strict undo list is simpler and keeps the relative lookups intact. The outer script reads the result through the variable named in the second argument, and the failure value is -1.

The edge cases come from files that already exist. If the name I want to move the original package to, probably lite.exe.nox, is already taken, I must not overwrite it. The step fails, the variable gets -1, that file keeps its contents, and the package stays byte-for-byte the same. If an archive library, qel.lib, already sits beside the package, I neither replace it nor delete it afterwards. I only remove files I created myself. Whether an existing library still lets the run succeed is less important than leaving it alone, so the test only checks that the file and the package are unchanged. The path is given as a Z: path with backslashes, so the action has to resolve that form to the real folder. That conversion probably already exists for other actions and still needs a look.

Beyond the action itself, the undo and restore logic likely touches wherever the engine locates its own archive library and how script actions are dispatched. Both still need checking in the project.

The tests pin down behaviour rather than mechanism. A fixture compiles a small inner script that exits with 9, puts it in a package folder next to a copied setup.res and dummy.msi, and builds an outer setup whose MessageBox shows the variable. The success test checks that the box shows 9, that the package bytes match the compiled original, and that the folder holds exactly lite.exe, lite.msi and lite.res. The failure test plants a foreign lite.exe.nox and expects -1 in the box, the foreign file untouched, the package unchanged, and no extra files. It then removes that file, plants a user-owned qel.lib, and checks after another run that the library and the package are both unchanged.